Border masks never paint into 32-bit targets, because the routine returns early whenever the target is not 24-bit. Glow layers are drawn into 32-bit bitmaps, so their key-colour border pictures that carry their own alpha vanish. Those pictures should paint there, and 24-bit behaviour should stay as it is.

PaintBorderMask currently bails out before anything else when `!Is24(target)`, along with the active-only check and the under-2-pixel rect check. A 32-bit glow target therefore gets nothing, even when the mask's source bitmap is itself 32-bit and has alpha that could be copied directly. I want to allow one combination: a 32-bit target paired with a key-colour picture (`MaskType == 0`) whose source from MaskSourceBitmap is also not 24-bit. Other 32-bit cases stay rejected. A 24-bit source or a masked picture would probably need alpha synthesised, and the later painting paths likely assume 24-bit, so I won't widen the rule past this.

To do that, the target-format check moves after the source lookup and is folded into the null check. The early return stays for a missing source and for an unsupported format pairing. The `alphaFrame` result probably has to select a 4-byte copy path further down, and the nine-slice copy code it reaches still needs checking for how it handles per-pixel width. Tests should pin three things: a 32-bit target with a 32-bit key-colour source gets painted, a 32-bit target with a 24-bit source or nonzero MaskType stays untouched, and 24-bit targets paint as before.